The event log can feed only one listener at a time. The headless front end already takes that slot to echo schedule refusals to standard output, so the control socket cannot also stream log lines to its watchers. Several independent consumers should be able to hear every logged message at once.

Today EventLog keeps a single std::function in listener_, set through SetListener, and LogEvent calls it if it is non-empty. ConsoleFrontEnd installs its lambda there and clears it in its destructor. If ControlServer also wants every line, whichever sets its listener last silently replaces the other, and one destructor's reset would also silence the survivor. Chaining callbacks would be fragile. So I am moving to a std::map keyed by an int id: AddListener hands back the id, and RemoveListener erases it. Ids come from nextListener_, starting at 1, so an id of 0 in the owners' logListener_ members never matches a live entry.

In LogEvent I iterate over a copy of the map, because a listener might add or remove one while being called, and removing the entry being visited would invalidate iteration over the live map. Delivery order is ascending id. Both front ends must switch to AddListener and RemoveListener. A test should check that two listeners both receive a message, that a removed one no longer does, and that removing during dispatch does not crash.